The RAW setup dialog has two problems. Its header text box and its note-limit combo box have no names for screen readers, so someone using assistive tools cannot tell what they are. Also, when the user raises the note limit and agrees to restart, the program simply exits and the line being built is lost. The program should restart with the same line, and both controls should be named.

In frmRAWsetup the header box txtHeader and the cboMaxNotes combo only get object names, which screen readers do not read. I'll give them readable accessible names: "Top of the test file" for the header and "Maximum number of notes" for the combo. Object names stay as they are, so tests that look controls up by those names still find them. In cmdOK_Click, when the limit changes and the user answers Yes to kRestartText, the code writes kMaxNotesKey with gfnINIput and calls m_desktop.exitProgram(). Nothing carries the current line over to the next run.

The dialog should not save state or start processes itself. Instead I'll have it emit a `restarting` signal just before exitProgram. The main window, which owns the line, can listen and start the new instance with it, probably through RestartState and `--restore`. That keeps the ordering right: the INI value is written first, then the hand-over happens, then the program ends. The signal must not fire when the user answers No or the limit is unchanged. A test should check it fires exactly once on the Yes path and never otherwise. The signal still needs declaring in the header, and the connection still needs wiring in the main window.